When the monitor reads a batch of bytes from the line, every byte in the batch gets the same timestamp: the time of the read. On a busy line the monitor waits a moment to gather bytes, so a request and its reply can come back in one read. Both then carry the same time, and the reply delay comes out as zero. The wanted behaviour is for each byte in a gathered batch to be dated back from the last one at the line's per-character pace. Request times and reply delays should stay truthful even when the monitor wakes less often.

Today `Feed` takes one `at` for the whole buffer. For each part the framer takes, it either extends the last run in `m_times` when that run has the same time, or it pushes a new `(end, at)` pair. `TimeOfByte` returns the time of the first run whose end is past the index. So every byte of one read shares a time, and a request and reply that arrive together look simultaneous. That is the real cause of the bad `ReplyUs`. The gather wait can't fix it either: any wait long enough to cut wakeups also merges frames. I would rather date the bytes properly and let the caller wait longer.

I'm adding a `paceUs` to `Feed`, with a default of 0 so existing callers keep their behaviour. A run becomes a struct `Run` holding `end`, the time of its last byte, and its pace. Inside the loop, the part the framer takes now ends `size - taken` bytes before the buffer's last byte, so its last byte is dated `at - (size - taken) * paceUs`. `TimeOfByte` then steps back from the run's last byte by `(end - 1 - index) * paceUs`. I could store one time per byte instead, but runs keep memory bounded by reads, not bytes, and the arithmetic is exact.

There are edge cases. Merging with the previous run is only valid when both runs have zero pace and equal time. A paced run's `at` refers to its own last byte, so extending it would shift all its dates. I'm restricting the merge to that case. Trimming runs after a frame or a drop is the same loop in `TakeFrame` and `DropBytes`, so I'm moving it into `ShiftTimes`. After a shift, the `end` values shrink, but `at` still belongs to the run's last byte, so the dates stay right.

In the caller, the monitor passes `m_charUs` as the pace. Because the dates no longer depend on how long it waits, the gather wait can become a fixed 5 ms instead of being clamped to 3.5 characters. The header comment on `Feed` needs to explain the pace. A test should feed a request and its reply in one call with a pace. It should check that the request is dated back by the reply's byte count times the pace, and that `ReplyUs` equals that span rather than zero.